On a busy machine, a picture the user has just asked for, such as the first 100 % loupe view of a 24-megapixel photo, decodes slowly. The read-ahead of its neighbours competes with it for the decoding workers. The picture being waited for should get the workers' share first, and its neighbours should be read ahead once it is shown.

Today ReadAhead requests the other pane's picture. It then walks the focused pane's neighbours and calls Request for each one, kNextPriority for the likelier and kPreviousPriority after it, whether or not a picture the user asked for is still in `queue_`. The priorities order the requests, but once several decodes are running they share the cores. A 24 MP neighbour decoding alongside the picture on screen roughly halves that picture's share when the machine is loaded. I skip the neighbour Request calls while `queue_` is non-empty. I still insert each neighbour key into `keep`, so nothing already read ahead gets evicted. The priority still steps down for each neighbour. ReadAhead probably runs again once the asked-for picture is shown, and then the neighbours are requested. I need to confirm that path exists, or else the read-ahead would simply be lost.

I prefer this over lowering the neighbours' priority, because priority only orders the queue. It does not stop two decodes from running at once. The benchmark should pin this down under load. It times the first 100 % view against `nice -n 10 djpeg` of the same file, the workers' niceness, so both get the same share. It waits for events instead of spinning, so the test itself does not take a core from the workers.